Registry writes made by the settings code leave no trace today: creating keys, setting values, deleting values and deleting keys all happen silently. We need each of these to show up in the change log with its outcome, like the file and shortcut operations elsewhere. When a run is in preview mode, the registry must stay untouched, yet the log should still list exactly what a real run would change. That includes refusing to delete a key that still has live subkeys. Without this, nobody can audit or rehearse what an install or uninstall does to the registry.

Right now the registry helpers call the Win32 API directly. CreateKeyForWrite calls RegCreateKeyExW and passes null for the disposition. SetRegistryValue composes the path, creates the key and calls RegSetValueExW. DeleteValue opens the key with KEY_WRITE and calls RegDeleteValueW. DeleteKey and the recursive DeletePass call RegDeleteKeyW, and DeletePass bumps gDeletionCount on success. Nothing checks whether logging is on, and nothing can hold a change back, so a preview run would still write to the registry.

For logging, I want a record only when something actually changes. CreateKeyForWrite will ask for the disposition and log "key-create" only when the call fails or the disposition is REG_CREATED_NEW_KEY. Opening a key that already exists is not a change. Value sets and value deletes log their real result codes after the call. For key deletion I'll add one shared function, LoggedDeleteKey, that takes a view argument. With a view of 0 it uses RegDeleteKeyW, otherwise RegDeleteKeyExW. It is not static, because other code probably deletes keys in a specific 32- or 64-bit view and should go through the same path. When the change log is off, it calls straight through.

Preview is the harder part. I could fake every call with ERROR_SUCCESS, but key deletion relies on RegDeleteKeyW failing while a key still has subkeys: DeleteKey's comment says so, and DeletePass works bottom-up. So the preview has to model that rule. PreviewKeyDeletion builds a record name from the root, view and path, and uses RegistryKeyName with a buffer of kKeyPathChars + 16. If that name is already recorded as deleted, it returns ERROR_FILE_NOT_FOUND. If any real subkey has not been recorded as deleted in this preview, it returns ERROR_ACCESS_DENIED. Otherwise it logs the deletion as a preview and records it. PreviewKeyEmptied checks the subkeys by enumerating them and testing each one's record name. A key that cannot be opened counts as not emptied, and a subkey path that won't compose fails closed. The record store is shared with the file side, which already records previewed folder deletions.

In preview, DeletePass must not increment gDeletionCount. The key is still there, and the caller probably repeats passes while the count grows. One pass already reports everything a real run would delete, and counting would only send it round again. SetRegistryValue in preview checks with OpenKeyForRead whether the key exists. It logs a previewed key creation only when it doesn't, then logs the previewed value set and returns success without creating anything. DeleteValue in preview opens the key with KEY_QUERY_VALUE only. It logs a previewed delete only if RegQueryValueExW finds the value, so deleting a value that isn't there leaves no entry, just as a real run would change nothing.

Other code has to agree on the same model: the log calls, the preview outcome constant, the deletion record, and the shared log header. The uninstall, shortcut and settings-file code are being moved onto logged wrappers and preview checks in the same way. Any other direct RegDeleteKey callers in the project still need a look so they can switch to LoggedDeleteKey.

Tests should cover the following:
- A preview run leaves the registry byte-for-byte unchanged.
- The log shows "key-create" only for keys that did not exist.
- A tree deleted in preview logs each key once, children before parents.
- DeleteKey on a key with undeleted subkeys fails in preview just as it does for real.
- Deleting a key twice in one preview reports it absent the second time.
- Deleting an absent value in preview logs nothing.
- gDeletionCount does not move during a preview.
- With logging off, behaviour and return codes match the old direct calls.